When a text document (for example, the one from command 6201) is written, the user is not told where it was saved. If the configured text viewer fails to launch, the document exists on disk but nobody knows where to find it. The path should be reported whenever a document is written, along with whether it was actually displayed. If the viewer fails, the document must still be written.

Right now the graphic command writes the document and tries to launch the text viewer. The existing test only checks that the file contains "Pierre DUPONT" and that no message was raised. Nothing reaches the interaction when the viewer fails, so the path is lost. I want the interaction to receive a notice for each document written: its path plus a flag saying whether a viewer showed it. The GUI side can then put the path in the status bar, and show a dialog only when nothing was displayed. I'd rather not use the generic messages channel for this. That keeps the "no messages" assertion meaningful, and it avoids a blocking dialog every time the viewer works.

In the existing test I'll check that exactly one notice arrives. Its path should equal p.donnees.fichier(documents[0]) and its flag should be true. For the new case I'll point afficheurTxt at a nonexistent program and accept DIALOG_DEMHOMO. The test should then pin down one notice with the flag false and a path that exists on disk. The test interaction double probably needs a documents vector, and the code that launches the viewer needs to report whether the launch succeeded.